The download tests can only build gzip and zlib-format deflate bodies, so the other content codings that servers really send go untested. Some servers label raw deflate data as "deflate", and many send zstd or "br" (brotli). For zstd, tests also need frames that ask the decoder for a chosen window size, and frames that decode to nothing, to check how the decoder treats limits and empty frames. The test support should be able to produce all of these bodies, so that download decoding can be covered for each coding.

Today the test support has a shared `Compressed(bytes, windowBits)` helper on zlib. `Gzipped` and `Deflated` wrap it, and `Deflated` passes `kZlibWindowBits` for the zlib format. Raw deflate is almost free: zlib's convention is that a negative window-bits value means no header and no trailer. So `RawDeflated` can pass `-kZlibWindowBits` to the same helper and needs no new code path. Zstd and brotli need their own libraries, so the source file includes `zstd.h` and `brotli/encode.h`, and the test target has to link both. I still need to check the build files for that.

For zstd, the one-shot `ZSTD_compress` is the obvious choice, but it would undercut the point. When the encoder knows the input size, it shrinks the window it writes in the frame header to fit a small input. A test that wants a frame asking for 2^`windowLog` bytes would then never get it. Instead I set `ZSTD_c_windowLog` on a context and stream the input without a pledged size: one `ZSTD_e_continue` call, then `ZSTD_e_end` calls until nothing is left. The output buffer is `ZSTD_compressBound` plus some slack, so the flush should never run out of room. The loop stops on an error or if the input was not fully taken. I free the context before throwing, so a failure does not leak it, and the output is trimmed to `to.pos`. The default `windowLog` of 19 gives an ordinary frame.

A skippable frame is simple to write by hand. It is the magic 0x184D2A50 and a 32-bit payload length, both little-endian, followed by zero bytes. The caller gives the whole frame size. Anything below the 8-byte head cannot be a frame, so that throws `std::invalid_argument` rather than wrapping the length. For brotli, one-shot `BrotliEncoderCompress` with the default quality and window is enough, sized by `BrotliEncoderMaxCompressedSize`.

The tests that use these helpers should pin down several things. The decoder should accept raw deflate labelled "deflate". It should decode zstd and br bodies back to the original bytes. It should apply its window limit to frames built with a large `windowLog`. It should also treat skippable frames, alone or before data, as contributing no bytes. The exact behaviour the decoder should have in each case still needs a look at the download code.